When a serial port whose device is a numbered pseudo-terminal disappears, the program keeps retrying the same path. That number is freed and handed to whichever program next asks for a terminal, so we could take over someone else's session. After such a loss we should not reopen it, and the log should say why. Real devices and stable names should still be retried.

Today TForm1::ComPort1DeviceLost records the lost port and device, logs an error line, and always starts portRetryTimer_, so any lost device gets reopened by its path. That is fine for /dev/ttyUSB0 or a udev by-id link, which follow their owner. But a path like /dev/pts/17 names a number the system recycles, so a retry can open an unrelated terminal. I'll put the decision in the serial port-device code as MayReopenAfterLoss(device). It is a plain path check that refuses anything starting with /dev/pts/ or /dev/pty, and /dev/ptmx itself. I'm deliberately not resolving links, because a by-id name pointing at a pty is stable and should still be retried.

In the form, a refused device gets an explanation added to the error line and returns before the timer starts. This file's test should pin the classification with a table: USB, by-id, ttyS and an arbitrary path are reopenable, while /dev/pts/0, /dev/pts/17 and /dev/ptmx are not. A form-level test should check that the log line says "not opened again", that the retry timer stays inactive, and that the port stays closed.